TIFF files can't be used through the I/O front end yet. The registry has no TIFF row, so ".tif" and the other TIFF extensions resolve to no file type. Content detection skips plain TIFF and HD Photo data, and loading a TIFF stream or file does nothing useful. The TIFF codec is now built and should be wired in. TIFF and its variants (FAX, G3, XIF) should then load and be detected like JPEG, BMP and PNG already are.

Right now the built-in row for ioTIFF passes a hard false as its "codec available" field, so the registry leaves TIFF out and extension lookup for "tif" returns 0. In the content-detection steps, ioTIFF with the stream header does have a test, but the general ioTIFF entry and the ioHDP entry have a nullptr test, so a bare TIFF or HD Photo stream is never recognised by its bytes. I'll gate the TIFF row on kHaveTiffCodec, the same way JPEG uses kHaveJpegCodec, instead of flipping it to true. That way a build without the codec still drops the row. Next I'll add TestTIFF and TestHDP in the style of TestTGA and TestPNG: seek to start, then call the codec wrapper. The TIFF one has to exclude camera-raw TIFFs, as the step's comment already says, so it should go through CodecIsPlainTIFFStream, not a bare TIFF check.

Elsewhere, the codec glue needs kHaveTiffCodec, the two detection wrappers and read/write entry points. HasFormatOps and ReadFormat need an ioTIFF case. The JPEG stream-header handling can become a shared helper, with TIFF requiring the "TIFF" header when StreamHeaders is on. Startup should set the LZW hooks and register the CCITT tables. Tests should cover these cases. "tif" should map to ioTIFF. Real TIFFs should be detected under .tif, .tiff and .fax, and by content under a .png name. A TIFF named .jpg with extension trust on should still give 0. HDP should stay unregistered while its codec is absent, even though it now has a detector.